The list of valid RS485 baud rates lives in several places. The rs485-speed command's error message and the program's startup usage message each write it out by hand, and the configuration widgets and report keep their own copies too. One definition should drive them all, so messages and menus cannot drift apart.

Right now rs485Speed in this command file checks BAUD through speeds::indexOfBaud, but its error text lists the rates literally: "300 600 1200 2400 4800 9600 14400 19200 38400 57600 115200". The main entry point does the same for its baud option. FieldbusGroup keeps yet another padded list, plus a hard-coded index 5 for 9600. If a rate were added or dropped in the speeds table, the messages would quietly lie. I am moving the speeds header from link/ to protocol/, because the report and config code will use it and it describes the wire protocol, not the link. I am also having both messages format the accepted rates with speeds::bauds() instead of a literal.

Every includer has to switch to "protocol/speeds.h". The phrasing "одна из скоростей %1." must stay intact, and bauds() should probably give the same space-separated form. A test should check that an invalid BAUD produces a message listing exactly the rates indexOfBaud accepts. It should also check that valid rates still pass, and that the --yes requirement is unchanged.